Text measurement calls `FindMeasureFace` over and over, usually with the same family, weight and style, word after word. Each call takes the shared face cache's lock and repeats its keyed lookup. Repeated requests for the same font should return quickly and give the same face the cache would give.

Right now `FindMeasureFace` forwards every call to `Cache().Find(family, bold, italic)`. That probably means a lock and a keyed search each time, even when a writer asks for the same face it asked for a moment ago. The comment I plan to add relies on the cache returning the same face for a given request every time. If that holds, remembering the last answer loses nothing. I should still check that `Find` never evicts or swaps a face for a key. Otherwise a held `shared_ptr` could go stale.

I keep a thread_local record of the last family, bold, italic and face. A per-thread record needs no lock, and one slot fits the pattern of measuring in a single font. A `known` flag guards the first call. When comparing, I check the cheap bools before the string. A null face returned by the cache is remembered just like any other answer. A test should confirm that repeated calls return the identical pointer, that changing any one parameter gives the cache's answer for it, and that separate threads stay correct.